Several test files each set up their own way of running the command-line tool and of tracing it under strace. The in-process runner, with its password descriptor and its scripted terminal answers, is copied into one test fixture. The strace path, the tracer command lines and the regex that counts system calls from a trace log appear in more than one place. Each copy can drift from the others. I want these shared, so every test runs the tool, traces it and kills it at a chosen call the same way, with each test saying only what it cares about.

Today `ManagerFiles::Run` does everything itself. It opens a `PasswordPipe`, swaps any `{fd}` argument for the pipe's descriptor, builds a `TestSources` and a `CliContext`, and points `xdgDataHome` at the fixture's home. It sets the cheapest key cost and the cheap KDBX key. When `typed` is not empty, it installs an `askPassword` that hands out the answers in order and fails with "asked once more than answered" if it is asked too often. Then it calls `RunCli` and packs status, out and err into a local `Result` struct. None of that is specific to this fixture. Any other test that drives the tool in process would have to copy it again.

The kill test is the clearer case of duplication. It hard-codes `/usr/bin/strace` and builds a `ChildLaunch` by putting tracer arguments in front of the program's command line. It parses the `-o` log with the regex `^\d+\s+([a-z0-9_]+)\(` to count calls by name. The database-process tests keep their own `kStrace` and the same regex loop word for word. Their `KillAtEverySystemCall` path probably builds its own inject options as well, which still needs a look. Two hand-written copies of the `inject=CALL:signal=KILL:when=N` string and of the log parser are two chances to get one wrong.

My plan is to move the in-process runner into a helper next to the CLI tests. The fixture then passes its data home, the passwords and the typed answers as named fields, and `Result` becomes an alias for the shared result type, so the test bodies keep their `status`, `out` and `err` uses as they are. For strace, I want a small system-calls support header. It holds the strace path, a wrapper that logs every call of a launch to a file, a wrapper that kills the launch at the Nth occurrence of a call, and a counter that reads the log back into a map. The alternative the code already hints at is to keep building raw command vectors and prepend tracer arguments. That keeps strace details inside every test, and I would rather describe the program separately from how it is traced.

That means the launch description has to change. A launch should name the program and its arguments apart, plus what looks like a stdin path (`/dev/null` here, where the old launch used `std::nullopt`), the environment, and a `passwordPipe` flag. The wrappers can then put strace in front without the caller re-stitching vectors. Every place that builds a `ChildLaunch` needs updating: the database-process `Home::Launch` puts `database` first and appends `--password-fd 3` when a password is given, and the UI race test starts an import child. The include of the child-process header becomes a run-program header, and `<regex>` leaves the test files.

For edge cases, the `{fd}` substitution and the over-asking check must survive the move into the shared runner, or tests that pass passwords quietly lose coverage. The dry run must still trace children (`-f`), because the counts drive which calls the kill loop tries. The kill runs should still send the trace to `/dev/null` rather than the scratch log, so they do not overwrite the counts.

The existing tests are the pin. The manager tests must pass unchanged through the new runner. The kill test must still find a nonzero number of runs and kills, and each run must leave a whole database or none. The database-process kill test must keep agreeing with its earlier behaviour.